The engine tests have no single shared set of helpers for putting operand values on the engine stack. One core header provides them, and at least one test file keeps its own private copies of the same double, per-class and callable helpers. The names are terse and uneven: the per-class maker is just "of", and the complex helper takes its single-precision flag before its dimensions, unlike the others. I want one shared helper set that the core and corefun tests all use, with clear names and a consistent argument order. Every test should keep asserting exactly what it asserts today.

This arithmetic test file includes tests/engine/core/value_makers.h. It builds operands with a callable type named Maker, with `of(cls, values, dims)` for any class, `dbl` for doubles and `cplx(re, im, single, dims)` for complex values. Its `binary` and `unary` wrappers take Makers and pass them to `run_body`. Another test file defines its own `Maker`, `dbl` and `of` as lambdas over `push_values`. So two sets of these helpers already exist, and any change to how a value gets pushed has to be made in both.

The fix I'm choosing is to move every consumer onto one header at tests/engine/value_readers.h, not under core/, so that corefun tests can include it without reaching into a sibling directory. I'm also using the move to fix the names. Each of these callables pushes a value onto the engine context and returns a status, so I'm calling the type Push; Maker doesn't say where the value ends up. `of` reads badly outside a call like `of(Cls::Int8, ...)`, and it's easy to miss in a long expression, so it becomes `values`. That matches the underlying `push_values`. `dbl` keeps its name because it's already clear. Keeping Maker as an alias next to Push would be the smaller edit, but then the tests would use two names for one thing, which is what I'm trying to end.

The `cplx` signature is the one real change in behaviour at call sites. Today the single-precision flag comes third and the dimensions fourth, while `dbl` and `values` take data first and then dims. I'm putting dims third and the flag last in `cplx` too, so all three helpers read data-then-shape. Every call that passes the flag must change. `cplx({1}, {2}, true)` becomes `cplx({1}, {2}, {}, true)`, and `cplx({1, 2}, {3, -4}, true, {1, 2})` becomes `cplx({1, 2}, {3, -4}, {1, 2}, true)`. Calls with only real and imaginary parts stay as they are.

The edge cases are at those call sites. An empty `{}` for dims has to keep meaning "derive the shape from the element count", as it does for `dbl` and `values` now. I should confirm the shared `cplx` treats it the same way. If an old call is left behind with `true` in the dims slot, it should probably fail to compile rather than quietly build a bad shape, because a vector's size constructor is explicit. I'll still check each call by hand instead of relying on that. The empty Int16 operand `values(Cls::Int16, {}, {0, 3})` passes explicit zero-size dims, and it must still come out empty with the Int16 class.

Other files need the same work. The matrix-operator tests switch to the new header and to Push and values, including the local `mk` and `apply` wrappers and the `run` helper's operand vector. The numeric push tests drop their private definitions and keep only the helpers that are genuinely local, such as `complex_scalar`, `complex_single` and `a_struct`, retyped as Push. The old core header and any build lists that name it still need a look, so that nothing keeps including the old path.

No assertions change. The existing expectations are the check that the move preserved behaviour: class promotion across every operand pair, Char and Logical becoming Uint16 and Uint8, wraparound in unary minus, complex results from a negative base with a fractional power, Single staying Single when combined with a complex value, and the conjugate of Char keeping Char. If any of these shift after the move, the shared helpers differ from the old ones, and that needs fixing before this goes in.